When the CAD program is busy and turns our automation calls away, the retry loop sleeps the thread between tries. For seconds at a time the window stops painting, and Stop and Esc do nothing. The application should keep answering the user while it waits for the CAD program.

In TComDispatch::Invoke there are two retry loops, one around resolving the member and one around the call itself. Each one calls Sleep(RetryWaitMs) whenever the server rejects the call, until rejectedTooLong() gives up. That plain Sleep blocks the GUI thread, so nothing repaints and nothing is handled. I don't want the COM layer to depend on Qt. So I'm adding a hook in the automation layer: WaitWhileBusy, which calls a BusyWait function when one is set and otherwise falls back to std::this_thread::sleep_for. Both Sleep calls go through it.

The application constructor installs a wait that runs a QEventLoop which quits on a QTimer after the interval, and the destructor clears it so nothing dangles. Re-entrancy from events handled inside that loop probably needs a look. In the tests, the fixture resets the hook. One test records that three rejected calls produce three waits of 100 ms each. Another checks that the application's wait really handles a queued event and takes at least about the requested time.